The export report says nothing about how the new tables differ from the ones Tamberlo already has. After an export, or after a dry run, the user cannot see which teachers are new, which codes changed, and so on. The report should carry that comparison in three forms: a one-sentence summary, a section of its own in the text, and rows in the CSV. A dry run should describe the changes it would make.

Today Informe holds items per table, warnings and row counts. empezar clears those. csv() prints a header and then each table's rows. texto() prints the summary followed by the items kind by kind. Nothing carries a comparison with the previous set of tables. The comparison itself is produced elsewhere, from exportarCentro and comprobarCentro, and it already knows how to phrase its own lines, rows and sentence. So the simplest approach is for Informe to store three pre-rendered pieces through a single setter that replaces any earlier one. empezar must clear all three so that a reused Informe does not carry stale changes. Rebuilding the changes as ordinary AvisosDeTabla items would mix them into the per-kind ordering and the per-type counts, and they are not warnings.

In texto(), the summary sentence goes right after the table summary, ending with a period, and only when it is non-empty. The change lines go last, as a separate section. In csv(), the change rows are appended after the items under the same header. A test should check that a dry run and a real export give the same items once change rows are filtered out, and that each summary reads as expected. Because the change rows differ between the two runs, comparing the whole CSV no longer works.